While the audio decoder listens, the panel's Speed and SNR figures are misleading. As soon as a new transmission starts, they keep showing the previous one's WPM and SNR, or whatever partial estimate the tracker has. A reader takes those numbers to describe what is being heard right now. The panel should show a speed and SNR only once they have been measured on a finished transmission, and a dash while the next one is still being heard. The panel's widgets also need consistent, descriptive object names.

Right now AudioPanel::showReport shows speed whenever s.wpm is above zero. It shows SNR whenever the status is locked or the tone is held manually. Neither condition says which transmission the numbers came from. A locked tracker on a fresh transmission therefore still shows the old WPM and SNR, and a manual tone makes SNR appear with no measurement behind it. The decoder status now carries a measured flag. It is true only while wpm and snrDb hold a finished transmission's values, and those values fall back to 0 when the next transmission begins. So the panel should simply gate both labels on s.measured and stop inferring this from wpm, locked or manualTone. The tone label and level label stay as they are, and the Auto button still follows manualTone.

The cases a test should pin down are: measured without lock still shows values; locked but unmeasured shows a dash, since that is a new transmission being heard; and both or neither behave accordingly. They should run in sequence so a previous report cannot leak into the next. Rounding is also worth checking, with 20.6 WPM giving 21 and 7.2 dB giving 7. At the same time I am renaming the panel and its button, progress bar and cancel objects to camelCase names (audioPanel, autoToneButton, decodeProgress, cancelDecodeButton). Tests that look them up by name, such as the audio-file test, have to follow. The speed and SNR labels keep their AudioSpeed and AudioSnr names, which the new panel test looks up.